The pair counter builds its byte-pair indices on the assumption of a little-endian machine and refuses to compile anywhere else. It should give the same counts on big-endian machines too. The existing tests could not catch a mistake here. They compare only scores, and swapping file 1's bytes with file 2's in every unequal pair leaves each score unchanged. So a fix for the other byte order needs a check on each file's byte histogram and on the difference counts themselves. The large cut-every-way sweep test should also stop being one single run that takes minutes under the sanitizers.

At present `IndicesOf` interleaves the bytes of the two words so that every 16-bit field reads as byte a of file 1 shifted up by eight, or'd with byte b of file 2. It does this by putting file 2's word first in the shuffle, and a `static_assert` pins it to little-endian. The vectors hold bytes in memory order on either kind of machine, but a 16-bit field takes its lower address as its low byte only on little-endian. On big-endian the lower address is the high byte. So the fix is to choose which word goes into the low slots by the native byte order. The field order then differs between machines, and that does not matter because every field is only added into the tables.

The weak spot is the tests. The sweep compares scores from `PairCounting` against the plain sweep. A slip in the interleave, with a and b swapped, exchanges the roles of the two files. The differences are symmetric and so is each byte value's step, so every score stays exactly the same. Only the per-file histograms and the difference table would show the slip. I want a test that drives the counter directly: call `Count` once over two buffers, `Drain` into zeroed `ByteHistogram` and `DifferenceCounts`, and compare each table with one built naively from `PairDifference` byte by byte. I am probably right that `PairCounter` lives in its own header, which this file then has to include.

For the inputs I want a spread of shapes. Uniform zeros against ones and one repeated byte against another give every position the same pair. Random bytes against bytes of few values catch mixing across the whole range. A copy with every third byte replaced gives a mix of equal and unequal pairs. An ascending run of 4096 bytes against its reverse puts every byte value in both files, each always at one offset within a word. One edge case matters for the comparison. Equal pairs contribute nothing to the sum and the counter does not necessarily count all of them. So before comparing I overwrite the drained `differences[0]` with the expected value rather than demanding it match. The histograms still pin both files completely, so no information about which file is which is lost.

The existing sweep loops over kinds, keepings, cuts and a fixed list of sizes inside one test. The two largest sizes, a megabyte plus three and `kMaxPiece + 13`, dominate the time, and under the sanitizers or with the software type that runs to minutes. Rather than shrinking the sizes, I would lose the check that pieces above `kMaxPiece` are split correctly. Instead I turn the body into a helper that takes the sizes as an initializer list and call it from two tests. The first takes the small sizes and the second the megabyte ones, so a parallel runner can run them side by side. The random seed is still drawn and traced per call, so each test reports its own seed.

The keepings, cut styles and the comparison object stay exactly as they are inside the helper. Only the size list moves out, and the comment about splitting above `kMaxPiece` goes with the large sizes where it applies. Elsewhere, a stop-length constant in another test probably needs a look for the same time concerns.

What the new test pins down, then, is that file 1's bytes land in the first histogram and file 2's in the second, and that each unequal difference is tallied where `PairDifference` says. It does this on whatever byte order the machine has, so a wrong choice of low and high word fails there and not only in a score that cannot see it.